Each time a menu bar's items change, for example when a menu item's text is updated, the Qt menu bar is rebuilt, and the QMenu objects from earlier builds stay behind as children of the bar. Repeated updates pile up orphaned menus and leak memory. After any number of rebuilds, the bar should own exactly one menu per item, showing the current text.

MenuBarView::RebuildChildren calls bar_->clear() and then recreates a menu for every entry in the xaml MenuBar's Items. QMenuBar::clear() only removes the actions. The QMenus the bar created are parented to it, so they survive every rebuild and keep accumulating. I'll delete the bar's direct QMenu children before clearing. I use deleteLater rather than delete because a rebuild can be triggered from inside one of those menus' own click handling, and deleting it synchronously would pull it out from under its event handler. Looking only at direct children keeps nested submenus out of it, since they go away with their parent menu.

The test changes the open item's text five times, alternating it, so several rebuilds happen. It then flushes DeferredDelete events and pumps pending work. After that it checks three things: the number of direct QMenu children equals the number of menu bar items, the bar has one action, and that action's first menu entry shows the latest text, "Open…".